Source headers all sit in one flat directory, apart from a partial engine/turbo tree, and are included by bare names like "settings.h" or "columns.h" that say little about what they hold. Group the code by area under clear names, so where each piece lives, and what it depends on, is obvious from the include line.

This file, the command implementations, includes its own header and ten siblings by flat names: "cli.h", "columns.h", "options.h", "settings.h", "report.h", "summary.h", plus utilities like "files.h", "numbers.h", "unicode.h" and "stderr_lock.h", and the head reader under "engine/turbo/head.h". These names don't tell you which layer a header belongs to. I'm moving everything into area directories: base for shared utilities, cli for argument handling and commands, input for readers, output for report rendering, and diff and engine/turbo for comparison. Vague names get clearer ones on the way, such as columns becoming cli/head_table, settings becoming cli/compare_settings and report becoming output/report_page. The alternative of keeping a flat tree and only adding include paths would leave names like "columns.h" just as unclear.

Here only the include lines change, and behaviour stays as it is. Every other file that includes these headers has to switch to the new paths at the same time. That covers the tests, the tools and the other sources. The build's include roots probably also need a look, so that "cli/..." resolves from the source root. The test that matters is a clean full build with all the tests passing. Any header left on an old path, or any stale include, will show up there as a compile failure.